The capacity-dimension routine reports its result in its own way. It has a private status set (computed, undefined, refused, unreadable) plus a separate halted flag. Every caller has to re-derive what that means: the command-line tool and the window command each branch on those states differently. The routine also asks for an event pump just to repaint the Poincare scales. It should report through the same shared outcome shape the other commands use (done, halted, refused, failed, with a reason), so callers can handle it uniformly. It should also make its drawing visible through the plot view alone, without a pump.

Today capacity_dimension_of_file takes an EventPump only to call repaint() once the file is known to be a Poincare file and the scales are switched on. It fills a DimensionOutcome with its own nested Status enum and a bool halted set when run.halt_requested() breaks the loop. At the end it picks computed or undefined depending on whether capacity_dimension returns NaN. Callers then translate those states by hand. The CLI writes its own "undefined" message and chooses exit codes. The form command switches over four cases. I want DimensionOutcome to derive from the common Outcome, so the status and reason come from one place, and callers can use exit_status and a non-empty text as the "points were counted" signal.

For the pump, I'll have the routine call f.view->show_drawn(), so the view itself makes the drawn grid and scales visible. That drops the pump parameter and the services include. The CLI no longer needs a NullPump, and tests no longer pass s.pump. I prefer this to keeping a pump argument, because every caller would otherwise have to supply one just for a single repaint.

The status mapping needs care. A halt is tracked in a local and becomes Status::halted. The dimension is still estimated from the points read, and the text is still produced, so the caller can show it. The undefined case becomes refused, and the reason names the path and says the capacity dimension is undefined because a box size has no occupied box. That is the message the CLI used to build itself, so the CLI can now just print any non-empty reason after the text. For the orbit-file refusal, the reason is already set and no text is produced; the early "bad item" return leaves the text empty as well. Status is checked after the text is built, so an undefined result still carries "Capacity dimension=undefined…".

Tests should pin these down. The worked example gives done. Points outside the grid give refused with the undefined text kept. A halt gives halted with an estimate, and an orbit file gives refused with an empty text.